Drawing many plain solid lines and circles onto the image surface is slow, because every one goes through QPainter's general antialiased path. Pictures with thousands of such shapes should render noticeably faster, and read back pixel-for-pixel as they do today.

Right now the first primitive on ImageSurface opens a QPainter on image_ through painter(), and that painter stays open until image() or a resize calls endPainting(). Solid lines and circles are the bulk of what gets drawn, and each one pays the full cost of QPainter's antialiased rasteriser and walks through the whole image. A cheaper way is to queue solid shapes, plus a pending clear colour, and rasterise them with our own span code one band of rows at a time, so each band stays in cache while every shape that crosses it is drawn. Tall images can also be split across two threads.

That means image_, clearTo_ and shapes_ become mutable, since the reads are const. The order of drawing has to be kept. painter() must flush the queue before Qt draws anything else, such as text or dashed pens. image(), setDevicePixelRatio and sizeChanged must call finish(), which flushes first and then ends painting. Tests should draw a mix of queued and Qt-drawn shapes, then compare the result against the old output, including a clear followed by shapes and a resize while shapes are still waiting.